The picture test insists that every board picture in the selector is exactly 400 pixels wide. Strelk's board picture is also the picture its own form shows, and that one is 250 × 274, so the test fails on it. The test should accept that one picture's real width. Every other board picture should still be held to 400 wide, and all of them should still fit the selector's panel height.

Right now the EveryCardAndSelectorPictureIsThere test walks the boards array and loads each name through TPicture::LoadFromResource. For every one it expects Width() to equal 400 and Height() to be at most 320. Strelk_400_BITMAP doubles as its form's picture at 250 by 274, so the width check fails, even though the name still says 400. That one picture's height of 274 still passes the 320 limit, so only the width expectation needs to change.

I could pull Strelk out of the list and check it on its own, or loosen the check for every board to a range of widths. The first one repeats the load-and-check code. The second would stop the test from catching a wrong size on any other board. So I keep the single loop and pick the expected width per name, 250 for Strelk_400_BITMAP and 400 for everything else. Since the names are const char*, I compare them through std::string, which means adding the <string> include. The comment over the list needs to change too, so it says why Strelk is the exception. The test should still pin down that every board exists and fits the panel height, and that Strelk's width is exactly 250.